At the end of setup, the finish pass reads the installed-file list and gives owner write access to every regular file it names. It does this for any path in the list, even one outside the installation folder, including paths that only leave it through "..". Setup should never change the permissions of files outside the folder it installed into. Only regular files that really lie inside the installation folder should gain owner write access. Link targets, folders, missing entries and anything outside should be left exactly as they are.

Today the finish pass takes each line of the list and trims trailing blanks and the stray carriage returns. It leaves alone anything that is a symbolic link, a folder or missing, and adds owner write to the regular files. The test shows that a link's target keeps its 0444 mode, and that a folder line such as Desktop and a missing path are skipped. Nothing asks where the file is. A line naming a file in the user's home, or written as the install folder followed by "/../outside.txt", is treated like an installed file.

I want the check done on the resolved location, not on the text of the line. A plain prefix comparison against the install folder would accept "installFolder/../outside.txt", because the string starts with the folder. So I resolve both the listed path and the installation folder and require the file to sit beneath the folder. I keep the existing link and folder rules as they are. The uninstaller is getting the same inside-the-installation rule for deletion, so the two should probably agree on what counts as inside. Relative lines are read from the installation folder there. Whether the finish pass meets relative lines at all still needs a look.

The test should build its files inside request_.installFolder rather than the temporary directory. A read-only file inside must become 0755. A link inside whose target is also inside must leave the target at 0444. A file outside must stay 0444 whether it is listed directly or reached through "..". The Desktop folder and missing lines stay in the list as noise. The test still expects finishSetup to return 1, as it did before. A small table of file and expected mode keeps the assertions readable and names the failing path.